The calendar-tasks dialog source and the code around it no longer match the project's formatting style. Several lines run past the column limit. Continuation lines are hand-aligned in ways the formatter would redo. A chained conditional that picks the tab sheet is crammed onto one long line. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and blame. The wanted result is that these files already look exactly as the formatter would leave them, with no change at all in behaviour.

In the constructor of TCalTasks, the calls that create the toggle buttons and the two buildPage calls are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the taskImpToggle assignment runs past the column limit. The loop over the CALTASKS window section chooses the sheet with a two-level conditional written on a single overlong line, comparing key.controlName() against TabSheet2 and then TabSheet1. In ShowRequests, the call to requestsOfDay is broken after appState().CurrentUserId even though it would fit on one continuation line. None of this is wrong as code. It simply is not what the formatter produces, so every formatting run rewrites these spots.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. There is an overlong SpeedButton7 line and a connect to doubleClicked in the tasks window. There is a nested pen-colour conditional in TaskListDelegate::paint. There are long SELECT strings in addTask, a long UPDATE string in updateTask, and long lines in the tasks test. I will run the formatter across all of them together so the tree ends up in one consistent state. Fixing only this file would leave the same noise in the next review.

I prefer letting the formatter decide every break over hand-tuning lines to look nicer. A hand-made layout that differs from the tool's output is exactly the problem I am removing. I will not wrap these regions in formatter-off markers. The buildPage calls and the toggle loops are ordinary code with nothing special to preserve, and exempting them would let them drift again. I also will not reorganise the code to shorten lines, for example by pulling the brace-initialised ranges into locals or turning the sheet lookup into an if/else. That would be a real code change dressed up as formatting.

Some spots deserve a close look after the run. The nested conditional for the sheet becomes one branch per line, with the question marks and colons aligned. I need to confirm the grouping still reads TabSheet2, else TabSheet1, else nullptr. The pen-colour conditional in the delegate gets the same treatment, and its order must stay disabled, then selected, then normal text. The initializer lists passed to buildPage, such as {statusToggle, statusToggle + 5} and the five-element list of scope, kind, own and common toggles, must keep their elements and order. The trailing comment on taskImpToggle in the header loses its extra alignment padding. The kColumns table in the tasks store is realigned, and I should check that no string in it changes. Long SQL literals in the tests are only re-indented; their concatenated text must stay identical.

Since the work is whitespace only, the main risk is the tool touching something it should not. I will review the result as a whitespace-insensitive comparison and expect it to be empty. For the SQL string literals that are split across lines, I will read the pieces to make sure the concatenated text has not changed.

No new test is needed for behaviour. The existing tasks-window tests should still pass unchanged, including the ones that compare stored rows and the one about calendar toggles waiting for the view button. What really needs pinning down is that the formatter, run again in check mode over these files, reports no differences. That is probably worth running as part of the build so this kind of drift is caught early.